In the notice listing links that could not be opened, each row's reason is cut short with an ellipsis. This matters most for the "no supported browser" reason, which names several browsers, so users can't read why a link failed. Every reason should show in full, wrapped across lines.

Today the row delegate draws the reason as a single Caption line, elided at the right to fit the text area beside the copy button. Its sizeHint gives every row one Caption line plus one Callout line. So any reason wider than the list is truncated. The NoBrowser text is about to list every browser in the installation table rather than a fixed five, so it gets longer still. I want to draw the reason word-wrapped instead. To keep rows uniform, and let many lay out at once, I'll size every row by the tallest reason any row might carry, not measure each row. That means the list must know its width and the possible reasons when it is built, so the constructor takes both.

Wrapping has to be measured against the text area left after the button. It also has to allow for a scroll bar that may take room, so the measured height is not too small. LinkNotice passes contentWidth minus the margins and the three Failure reasons. It also calls refresh() before presenting, so the window is sized for its rows before it is placed. A test should check that the longest reason fits within the row height.